Several table-driven tests in the name search engine suite loop over arrays of cases. When one assertion inside the loop fails, gtest only reports the file line, so it is unclear which case broke. Every failure message should say which case was running, such as the luck criterion and counts, the condition description, or the expected message. That makes regressions quick to diagnose without rerunning under a debugger.

Three loops over `cases` each run assertions against a different `Case`. LuckCriteriaCountGoodAndFairLevels searches stroke counts with nested `a` loops. GeneratedNamesRespectTheConditions builds a `NameSearchEngine` per case. RefusedAndContradictoryConditions checks feedback calls. Any failure reports only the line inside the loop body, and from that you cannot tell which case produced it. I could append `<<` context to every EXPECT, but that is repetitive, and it misses assertions buried in nested searches. A single SCOPED_TRACE at the top of each loop iteration covers every assertion in that iteration. It is released when the iteration ends.

For the luck cases I stream `criterion`, `good` and `fair` through `::testing::Message`. The generated-names cases already carry a `what` description, so I trace it directly. The refused cases carry a UTF-16 `messageStart`, so I convert it via `QString::fromUtf16(...).toStdString()` to get readable text. The same pattern should go into the other table-driven suites (marking, sorting, list sheet, model operations) for consistency. Test behaviour itself must not change; only the failure output gains context.